The level checker that `--check-level` runs only works on level text, and it hands back finished lines. Anything that already holds a level and its maps in memory, such as the editor, cannot ask "what is wrong with this level?" without going through a file. Even then it gets back only strings, not the map and cell each problem belongs to. I want the same checks to run on an in-memory level and return each finding with its map and cell. The printed output of `--check-level` must stay exactly as it is. Large maps should also check quickly.

Today `check_level_text` does everything in one function. It reads the level and its maps from text, listens for unknown bear and item names while reading, and then runs every check. A `Report` formats each problem into a line right away, prefixed with the file name. The checks themselves only need the `Level` and the readable maps, so the text is incidental. The formatting is also baked in too early for any caller that wants to point at a cell.

I split it. One part checks records and grids, and another checks tile pictures. The first takes a `const Level&` and a vector of `const Map*`, the second only that vector, where a null entry is a map that could not be read. The existing `map_of` already copes with that. They collect findings as plain data: a map, whether a cell is meant, x and y, and the message. A public entry takes an in-memory level and runs both checks. `check_level_text` keeps reading, limits `map_count` to `MAP_COUNT_LIMIT`, and still owns the maps through the `Maps` destructor that calls `clear_map`. Only at the end does it turn findings into text with a shared formatter. The formatter has to reproduce the old strings exactly. A finding with a cell becomes "name: map N (x, y): message". A map-level finding without a cell, like a missing tile picture, becomes "name: level: map N: message", which is what the old `report.level("map " + ...)` produced. A level-wide finding becomes "name: level: message". The order must hold too: records and grids, then the unknown names, then tile pictures. Unknown names exist only when reading text, so they stay in the text path, between the two checks.

While I am moving this code, two costs stand out. `has_spike_picture` walks the whole tile index for every layer of every cell, and it searches each file name for `SPIKE_PICTURE_WORD` each time. On a large map that is cells times layers times index size. Instead, I build a per-map vector of booleans indexed by tile number once. Entries whose number is negative or above `UINT16_MAX` are skipped, and the cell test also ignores layer 0 and any number past the vector's end. The second cost is that each door rescans every map for its first cell. I record the first cell per door number during the grid pass with `emplace`, which keeps the first insertion. The grid pass runs maps in order with x outer and y inner, the same order as the old search, so the home cell does not change. The "has no cells in any map" check then falls out of that same map.

I considered having the in-memory path serialise the level and call `check_level_text`. That works for a caller that has a writer to text, which the other file's new `level_file_text` can provide. But it would re-read everything, lose cell positions into strings again, and make unknown-name tracking depend on global state. Checking the structures directly is simpler and cheaper.

Elsewhere, a header needs to declare the finding type, the in-memory check, and the formatter. The global `unknown_names` listener stays tied to the text path.

Tests should pin down that `--check-level` output is byte-for-byte unchanged on existing levels, including missing maps and missing tile pictures. They should check that an in-memory check yields the same findings as the text check on `level_file_text` of that level, apart from unknown names. Door findings should land on the door's first cell. Spike detection should ignore tile numbers beyond the index, and layer 0 should never count as a spike.